The skin chooser is hard to use with a screen reader. It should read as a table named "Choose Skin", with a "Choose Skin" column header and one row per skin in list order. The row for the skin in use should be reported as selected, and only that row. Picking a different row through assistive technology should apply that skin exactly as a mouse click does, and the previous row should stop being selected. Blind users need to be able to see which skin is active and to change it.

CChooseDlg already lists every skin and preselects the one matching g_skinMgr's path, falling back to the first row. The existing tests check this only through Selected(chooser) and the loads recorded by m_spy. Nothing yet pins down what an accessibility client sees. The list control probably does not present itself as a named table, or its selection is not wired to the same path a click takes. I still need to look at how the control builds its accessible object before deciding what to change in the dialog itself.

I want to test through the real ATK tree rather than through wx internals, because that is what a screen reader actually reads. The dialog has to be shown and wxYield called so the GTK accessibles exist. Then I look for the ATK_ROLE_TABLE object beneath the dialog's accessible. The option grid tests need the same kind of tree walking and name and row reading, so I am putting those helpers in a shared support header instead of copying them into each test file.

The test selects skin c and checks that row 2 is selected and that the selection count is exactly 1, so a single-choice list does not report several rows as selected. It then calls atk_table_add_row_selection on row 3. That call must succeed and must move Selected(chooser) to 3. It must also load Folder("d") exactly once through the same path as a click, so m_spy.loads holds only that entry. Finally, row 2 must no longer be selected. The test hides the dialog at the end so later tests start clean.